The sources should also build when several files are compiled together as one translation unit, for example in a unity or jumbo build. Today that probably fails because short helper names kept in anonymous namespaces, such as the language-pack code's `Bundle` struct, can clash with the same names in other files. The language-pack code, like the other panels and dialogs, needs names that cannot collide, while its loading and unloading behaviour stays exactly as it is.

The language-pack code keeps a small struct in an anonymous namespace inside `platform`. It holds the rcc bytes and the resource root, and its destructor calls `QResource::unregisterResource` on those bytes. An anonymous namespace only makes a name private to its own translation unit. Once files are merged into one unit, a generic name like `Bundle` probably meets another definition of the same name in `platform`'s anonymous namespace and the build breaks. The other files hit the same issue with `kLabelIds`, `IDL_PORT`, `IDL_OPTIONS` and a `using C` alias, so I am giving each of them a specific name, or spelling out the alias.

I could wrap each file's helpers in a further named namespace, or leave this file out of batching. Renaming the struct to `RegisteredBundle` is smaller, and the name says what the struct is: a bundle whose registration lives as long as it does. The rename has to reach every use: the destructor, the `shared_ptr` member in `Table`, the `old` holders in `clearLangPack` and `loadLangPackData`, and the `make_shared` call. Nothing else moves, so the unregister-on-destruction order and the swap under the lock stay the same. To test it, I want the merged build to compile and the existing lang-pack loading and clearing behaviour to stay unchanged.